In ODS export, a sheet whose format covers the whole sheet (or an .xls sheet whose column format runs to the last column) loses that format past the used cells, because readers apply their own default there. Covered cells merged into one repeated run also put later cells too far left in some readers (SheetJS). Every cell should keep its format, and cells should sit in the right columns.

Today layOut stops columns and rows at the last ones in use, taken from extentOf. Anything past that is never written, so a reader falls back to its own default style instead of the sheet's format. sameEmptyCell also joins neighbouring empty cells when their covered flags match, so runs of covered cells get a repeat count. SheetJS ignores that count on a covered cell, and every cell after it in the row then lands too far left. I'll stop merging covered cells, so each one stands alone, and note this in the CellRun comment.

For the format, when the sheet has a style of its own, or an .xls column style reaches that format's last column, the layout should run to kMaxColumns. A new columnCount field tells the writer how far every row reaches, so an empty row can repeat one cell that many times. Each row also needs a tail run out to that column. It takes the row's own style if it has one, otherwise the sheet's format. Tests should check that the styled tail and the column runs reach the sheet's end, and that covered cells are never repeated.